The window tests are flaky: they maximise, restore and resize the main window and then just sleep for a few milliseconds, and after an Alt access key they sleep a fixed 300 ms hoping the pressed button has been clicked. On a slow machine, or on Wayland where the compositor answers a state change later, the next step runs too early. A resize sent before the compositor has granted the restore can even break the protocol. The tests should wait for the real outcome, with a generous bound, and fail cleanly instead of racing the platform or a timer.

Today the script's "resize" verb calls showNormal, then resize, then waits 10 ms. "maximize" calls showMaximized and waits 10 ms. The board test repeats the showNormal, resize, qWait pattern inline. After a key click that carries the Alt modifier, the code waits a flat 300 ms so a button's access-key press can show and then fire. None of these waits is tied to anything real. They assume the platform has answered and the button has been clicked by the time the timer runs out.

The cause is that the widget's own state flags change as soon as we ask, while the platform confirms later. Under Wayland that confirmation is the compositor's configure. If we resize a window that is still maximised because the restore hasn't been granted yet, the resize conflicts with the compositor's size and the protocol breaks. So a restore has to be confirmed by the platform before the resize goes out. Maximising needs the same wait, so the following step sees the real geometry.

To get that confirmation I install an event filter on the windowHandle and look for a spontaneous QEvent::WindowStateChange where the QWindow's windowState equals the state I asked for. Spontaneous is the important part, because it separates the platform's answer from our own request. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10 s, so the cost is nothing when things are quick and there is room on a slow CI. One edge case: if the window is already in the requested state (ignoring Qt::WindowActive), no event will ever arrive, so I return at once. A resize afterwards needs no wait of its own. A restored window's size is the program's to choose, the compositor doesn't reply to it, and the widget takes the size immediately. QTRY_VERIFY returns from the helper when it fails, so Resize checks QTest::currentTestFailed before resizing, and the board test returns early on failure instead of scrolling a window of the wrong size.

For the access key I could simply raise the 300 ms, but that only makes the race slower. I would rather watch the buttons themselves. A helper collects every QAbstractButton across QApplication::allWidgets that isDown. Before the key click I take a snapshot, because a file dialog's view button stays down on its own and must not be waited on. After the click, each button newly down is held in a QPointer, and I wait until it is released or destroyed, which happens when the click closes a dialog. If nothing became down, nothing is waited on. That is correct, since the key then pressed no button.

QWindow has to be included now for the cast in the filter. The filter object lives on the stack and QObject removes itself from the window's filter list when it is destroyed, so no explicit removal is needed, though that is worth a second look. The verbs keep their names, so the scripts don't change.

A test of this should pin down a maximise followed by a resize, checking that the window reaches the requested size and stays restored. It should also cover an Alt access key on a dialog button, with the dialog's result checked straight away, with no fixed sleep in between. Running it under Wayland and on a loaded machine would show whether the old flakiness is gone.